When the link drops during a tool recording, the kind that ends only when the user stops it, the recording should keep running. Today the sampling ticks of that gap record nothing, so every sample taken after the link returns ends up at the wrong time. I want each tick of the gap to keep its place as a sample with no value, so later samples keep their true times.

A slot is committed today only through `OnSamplingTick`, which commits the slot the last valid frame wrote. `OnLinkLost` clears `m_bRecordTick`, so while the link is down no tick takes a slot. Once frames return, the next sample probably lands right after the last good one, and the gap disappears from the timeline. I could call `OnSamplingTick` during the gap, but it would commit whatever the last frame left behind as if it were a real reading. So I am adding a separate `CommitMissingSample`. It sets `m_bRecordTick`, advances `m_nSampleIndex` and clears `m_bNewFrame`, which marks the slot as holding no fresh value.

It refuses in three cases: when nothing is recording, while the start is still pending, and once `m_nSampleIndex` has reached `MAX_SAMPLES - 1`, leaving the index where it is. The main test accepts a recording and takes the first usual tick. It then commits two missing samples and takes a normal tick after a new frame, and expects the index at 4 with the recording still running and not stopped. I also extend the record-limit test with the refusal at the last slot. Whatever drives the ticks during a lost link still has to call this instead of doing nothing. The graph's handling of a committed slot with no value needs a look too.